When a compressed image is written over a modem call, the closing empty compressed block gives only the last block's offset within its area. The controller expects that block's full address there, so it answers with a write failure and an otherwise good upload fails. The modem case needs the right value; the serial link must keep working as it does now.

When NextCompressedBlock finds nothing left, AreaStep sends the closing empty block with cmd::CompressedBlock at AddressOffset. On the serial link it keeps CompressedLength at its maximum; over a modem it sets CompressedLength to 0. Either way the position sent is AddressOffset, the offset of the block just written. Over a call the controller wants the block's address instead, meaning the area's start plus that offset. Given the offset alone, or the area's start alone, it answers with a failure status. The code already branches on OverModem for the length, so I can put the address adjustment in that same branch. I add WriteArea.StartAddress to a local copy of AddressOffset and leave AddressOffset itself alone, so nothing later that reads it is affected. The serial path has to stay exactly as it is.

A test on the modem side should drive one compressed block into an erased area. It should check that a closing '7' naming area plus offset succeeds, and that the offset alone or the area's start alone is answered as a failure.